The test that checks the recording stays as long as the system audio while the microphone is toggled ends with the microphone off. That leaves untested a microphone that is switched back on shortly after going off and stays on until the recording ends. The test should cover this case, so that a recording ending with a live microphone is still held to the system audio's length.

The test MicrophoneSwitchesLeaveTheRecordingAsLongAsTheSystemAudio feeds three seconds of a 1 kHz tone sampled at 16 kHz (48000 samples) into a Recording. It flips the microphone at each entry of the switches vector: on at 8000, off at 20000, on at 32000, off at 44000. Since the last switch turns the mic off, the end of the recording only ever sees system audio. Two paths go untested: a mic that reopens very soon after closing, and a mic that is still on when capture stops. Both are probably where leftover or unflushed mic blocks could make the output longer or shorter than the system audio.

The simplest fix is to add one more switch at 45000 samples (2.8125 s). That is only 1000 samples after the previous off, and the mic then stays on to the end. I can extend the existing vector and keep the same loop and assertion, rather than write a new test. The comment needs updating to describe the new schedule. The assertion itself should still require that the recording's length equals the system audio's length. If this fails, the Recording code probably needs a look at how it handles a mic stream that is still open at the end.